The segment control hard-codes its title colours (a grey for normal segments, white for the selected one) through per-button inline style sheets. These override the application's style sheet, so segment titles cannot follow the shared design colours. Title colours should come from the app-wide style sheet for both states, like other widgets.

Right now CKSegmentControl keeps m_normalColor (0x666666) and m_selectedColor (white). setTitleColorForState lets callers change either one. Then restyle() writes an inline "color: …" style sheet onto every button, choosing by CKSegmentHelper::isItemSelected. An inline sheet on a widget beats any rule in the application sheet, so a central palette can never reach these titles. Related widgets are moving the same way: the tab bars are dropping their own sheets, and RefreshControl is dropping its colour setter for a property that the style sheet reads. The sane fix here is to remove the colour state entirely rather than point it at the design colours. Keeping a setter would just bring the override back.

So I remove the State enum, setTitleColorForState, both colour members, the QColor include, and the colour lines in restyle(). restyle() keeps setting the font only. Every caller of setTitleColorForState still needs a look and must be removed. The style sheet then needs rules for the segment buttons in the normal and selected states. I'm assuming selection shows up as a state the sheet can match, probably checked, but I still need to confirm how CKSegmentHelper marks it. A test should check that a selected and an unselected segment get their colours from the sheet, and that changing the selection updates the colour.